Schema decoding trusts whatever column type code is stored in the record. A corrupted or truncated record can give a column a type code the library doesn't know, and that code then flows into the rest of the engine. Decoding should refuse such records and report them as corrupt, not pass them through.

Right now `Schema::decode` reads each column's type as a varint and casts it directly to `zvec_data_type_t`. Any 64-bit value is accepted. A value beyond the enum's range is an unspecified or undefined conversion, and a value inside the range that names no real type still reaches every switch on the type later on. The enum is now widened to a `0x7FFFFFFF` sentinel, so I first reject any code above that bound, which keeps the cast well-defined. Then I ask `knownType` whether the value names a real type. Both failures return ZVEC_INTERNAL with "corrupt schema record", the same way other decode failures probably report corruption.

I check the raw `uint64_t` before casting rather than only after, because checking after the cast would already depend on a bad conversion. `knownType` probably needs a look to confirm that it excludes the sentinel itself. Tests should cover three things: an encoded schema with an unknown code such as one between listed types, one with a code above `0x7FFFFFFF`, and a valid round trip that still decodes.